The options dialog tests are long and repetitive. Each test checks the connections, time-out, sender, host choice, host and both DNS fields one by one, so the state a test expects is hard to see at a glance. The rule that the host field is editable only when "specify host" is chosen gets restated in several places. One test also steps the up-downs past their ends, which checks the spin box more than the dialog. I want shorter tests where each expected dialog state reads as one line, and the host-field rule is still checked every time.

Today several FormOptions tests read the dialog field by field: spin(dialog, "udConnections")->value(), spin(dialog, "udTimeOut")->value(), the edFrom, edHost, edDNS1 and edDNS2 texts, both radio buttons, and edHost->isEnabled(). The defaults test, the OK round-trip test, the empty-primary test and the radio-button test each repeat some subset of this, and each picks a slightly different subset. When one of them fails, the output names a single field, and the reader still has to piece together what the whole dialog looked like.

I'll add one helper, shown(), that reads the dialog and joins connections, time-out, sender, "specified" or "domain", host, DNS1 and DNS2 with "|". The helper also checks the invariants every time it runs. The two radio buttons must disagree, and edHost must be enabled exactly when edSpecifyHost is checked. The host-enablement rule then no longer needs restating per test. The defaults read as "200|30||domain|||", and the round trip reads as one line ending in "helo.example|10.0.0.1|10.0.0.2". The helper takes a const QWidget&, so I can pass a temporary TFormOptions(ini) directly and drop the named "reopened" dialogs. The helper's EXPECTs report at its own line rather than the caller's. I accept that, because the string comparison at the call site still shows which state went wrong.

A small snag: the sender-rejection test keeps its captured message in a local named shown. That would shadow the helper, so I rename it to error. The cancel test currently checks ini.connections(), hostFromDomain() and primaryDns() directly. Reopening a dialog on the same ini and expecting the default string says more: all seven fields are untouched, and the dialog re-reads them correctly. The QFile::exists check before it still proves nothing was written.

The hostBackground colour checks and the edConnections text check stay as separate assertions, because the string doesn't carry them. In the radio-button test, I keep the ASSERT_NE guard that Base and Button colours differ. I also drop the cached host pointer in favour of edit(dialog, "edHost"). The kept-text behaviour is now visible in the string "200|30||domain|kept.example||" after switching back to domain.

The up-down test currently does two things. It checks that stored values of 5000 connections and a time-out below range show as 999 and 1. It also loops over both boxes, calling stepUp at 999, stepDown at 1 and setValue(0), to show they don't wrap. That second half exercises QSpinBox given its range, and the first half already proves the range is set. So I keep the clamping of stored values, rename the test to say what it now checks, and add a comment on it. I'll drop <memory>; I believe nothing left in the file uses it, and the build will confirm that.

This is one of several test files being tightened the same way. The settings store test folds its write-through checks into the main defaults test, and the MRU list merges its duplicate and caption cases. The CSV cases drop redundant rows. What these tests must still pin down is unchanged. The defaults appear with nothing written, and OK stores every field and the dialog shows them again. An empty primary DNS moves the secondary up. Cancel writes nothing. The host field follows the radio buttons and keeps its text. Out-of-range stored values show at the nearest end of 1..999.